The main panel's constructor has grown long, and the block that builds the typed-answer controls (the answer entry, the field showing the typed answer, and the verdict line) is the hardest part of it to read. It hides the three controls through a loop over an initializer list that needs a cast for each element, which is noise for what is simply "create them hidden". I want this setup to stand on its own and read plainly, so the constructor is easier to follow and extend. Nothing visible may change: same controls, same hidden start, same Tab order.

Right now the tHauptFenster constructor creates the buttons and then, inline, creates answerEntry_ as a wxTextCtrl, moves it before showButton_ in the Tab order, and caps its length at twice tTermel::kTextSize. It then creates typedField_ as a tMarkedText and verdictField_ as a centred wxStaticText without auto-resize. Finally it hides all three by looping over a braced list, which needs a static_cast to wxWindow* on each element so that the list has a single type. This works, but the casts make the intent harder to see, and the whole block sits in the middle of an already long constructor, before the event bindings.

I am going to move this block into its own private member, createTypedControls, declared in the class next to the other helpers, and call it where the block used to be. Inside the helper, I will hide each control right after creating it. Three direct Hide calls are shorter and clearer than the cast-laden loop, and a template or some other helper just for hiding three windows is not worth it. The comment explaining that these controls appear only while answers are typed, and that the entry takes the place of "Sehen" in the Tab order, goes with the helper.

The order of the calls matters. MoveBeforeInTabOrder needs showButton_ to exist, so the helper must run after the buttons are created. It also has to keep the same position in the constructor, so that the sibling order, and with it the default Tab order of typedField_ and verdictField_ relative to the buttons, stays the same. Running before the Bind calls is no different from before. The SetMaxLength comment about pasted text stays with the entry.

Behaviour does not change, so the existing typed-answer tests should pass without edits. They should still show that all three controls start hidden, that the entry comes before "Sehen" when typing is on, and that layout and font fitting behave as before. The new settings and frame-size tests that land alongside this probably do not depend on the move, but I will run the whole suite to be sure.